The gridder reads its point files through a reader built for the console. It hands the reader a stream it silences so the reader's name lines and record counts do not appear, and it patches a callback into the reading options so that record counts reach the command's progress. File numbers start at 1, with an empty slot at entry 0 in each list of names and seen files. The aim is for the command to hear what the reading reports directly: which file opened, how many records are read, and when a file is done. It should show that as its own progress, with no stream to swallow, no unused slot, and files counted from 0.

Today `DoorFiles` is a non-copyable holder. It keeps a folder, a `names` vector whose entry 0 is empty, a `PointFiles` that refers to both, and a `Progress*` that `read_all` sets before the loop and clears after it. Its constructor stores a `records_seen` lambda in the reading options, and the lambda forwards to that pointer if one is set. `read_all` builds a `Silent` ostream for `read_point_file` to print into. For m from 1 to count it calls `progress.file` with the running total, then `progress.clear()`. A bool `extents_only` says what the sink takes. The point reader now tells a `ReadingEvents` interface what happens and takes a `Wanted` instead of the bool, so the silenced stream and the pointer juggling have no reason left to exist.

I'll reduce the door to a function that returns a plain `PointFiles` built from the paths as typed. The progress wiring moves into a small `ReadingEvents` implementation holding the `Progress` and the files. When a file opens, it reports file index+1 of `count()` with that file's name and the records of the earlier files. Record counts go straight to `progress.records`. When a file finishes, its count is added to the running sum. `read_all` then only loops k from 0, resizes `seen` to the number of names, and sums the returns. `inputs_of` and `choose_crs` can iterate over every entry, since nothing is unused now.

Edge cases: the running sum lives in the events object, so a second pass probably needs a fresh one, or the counts will carry over from the first. `progress.clear()` and `progress.pass` now belong to the callers, and those call sites still need a look. Tests should check that progress shows "file 1 of n" with the typed name and cumulative counts, that `seen[0]` is the first file, and that `inputs_of` keeps it.